The CreateFileW call in SetFileTimes is wrapped differently from what the project's formatter produces, and the Open helper in another file has the same problem. Please reflow both to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

SetFileTimes opens the path with FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. On INVALID_HANDLE_VALUE it returns FailWithSystemError(false). The problem is only layout: the arguments are aligned under the opening parenthesis, but the lines are not broken where the formatter breaks them. I'll break after the assignment, indent the call, and fill each line up to the column limit, so OPEN_EXISTING joins the sharing flags on the same line.

I won't change any argument, flag or order, and I won't touch the error handling. Behaviour has to stay identical. I'm reformatting by hand, but running the formatter over the file should probably give the same result. The Open declaration in the other file gets the same treatment: its parameter list fits on one line, so I'll join it there. No new test is needed. The existing tests for setting file times should still pass, and a format check should now come back clean.